Writing audio over an existing file works poorly when the folder or the target refuses the usual "write a new file beside it, then move it into place" route. A new name in a folder where no temporary file can be made beside it fails outright, even where a plain open would work. A mount point refuses the move with EBUSY and is not handled. When writing is not allowed, the report gives no reason: a read-only mount, an immutable file and plain missing permissions all look the same. The writer should fall back to writing the target directly wherever replacement is refused, and report the system's actual reason when writing is not allowed at all.

Today may_write answers only yes or no, so a caller can say nothing more precise than "permission denied". For a non-root user it defers to faccessat. For root it skips faccessat completely and looks only at the permission bits, which means a read-only mount or an immutable file slips through for root. I want write_refusal to return an optional IoError. It calls faccessat first for every user and passes on its errno (EROFS, EPERM, EACCES), then applies the bit check for root and refuses with EACCES. On Windows it keeps the owner_write test and turns a missing bit into EACCES.

The other gap is the fallback path. Callers such as replace_atomically only fall back when `old` exists, so a brand-new name in an unwritable-but-creatable situation has nowhere to go. I am adding create_regular_file, which makes a fresh regular file, follows no link and fails with EEXIST if anything is already there. On Windows that is the "wbx" mode. The in-place fallback predicate also has to count EBUSY from a mount point as a refusal. final_link_target goes away: resolving links now seems to live behind the write target that callers receive, which probably has to be checked in the retime code. A separate follow-and-create step would leave room for a race, while no-follow exclusive creation does not.

Tests should pin down several things. write_refusal has to report EROFS or EPERM rather than a generic denial, and has to refuse root on a file with no write bit. create_regular_file has to refuse an existing file or a dangling link. A new name must still be written when the temporary file is refused.